The PDF export's error messages are fixed Japanese text. They cover an unwritable file, a page that cannot be drawn, and too little memory to make the requested number of sheets. Users running the program in another language, English for example, still see these in Japanese while much of the rest of the program can be shown in their language. These export messages should go through the program's translations like the other user-facing text.

Right now the export code builds every error with QStringLiteral, so the text is compiled in as Japanese and no translator ever sees it. There are three such messages: the cannotWrite helper (path plus reason), the "cannot draw the pages of %1" message when no page got painted, and the out-of-memory message that takes the sheet count when makeSheetSet returns nothing. Other parts of the project are moving their messages to QCoreApplication::translate with a per-module context, such as "JournalFolder", "LiveSheet" and "CommandLineRules". So I use the same call here with a "PdfExport" context and keep Japanese as the source text. The free functions are not QObjects, so tr() isn't available, and translate with an explicit context is the natural choice. I need to include QCoreApplication.

The .arg() placeholders stay where they are. The translated strings have to keep %1 and %2 so that path and reason still land in the right places. After this, the translation files probably need these new source strings collected and English renderings added. A test could install the English translations, as the command-line tests now do with installKitTranslations, and check that a failed export to an unwritable path returns the English message that includes the path.